Saving a map is slower than it should be, and the time goes into small things. Every value and name is checked for characters needing escapes one byte at a time, which costs more than copying the short values a map holds. Writing a simple element with plain text goes through the full open, text and close machinery. Element names at a table's regular stride keep evicting each other from the remembered-length cache and get measured again. Saving should get faster with byte-for-byte identical output, including escaping and repair of bad text at any position or alignment.

Today CleanLength and Escaped both find the next special character with a loop that tests KSpecial[*text] against the context mask byte by byte. Leaf is an inline Open, Text, Close, so even "<name>value</name>" with nothing to escape pays for an open element record, the start-tag state and the content handling. NameLength hashes the name's address with a single multiply, keeps the top six bits, and overwrites the slot on a mismatch. Names placed at a fixed stride land in neighbouring or equal slots, push each other out, and are measured again and again.

For the scan I want SSE2: test sixteen bytes per step and use the byte table only to confirm hits. A signed compare against 0x20 catches control characters, the NUL and every byte of 0x80 and above in one go. Then I compare for '&' and '<', and for '>' in text or '"' in attributes. Where a context lacks one of these, a NUL fills the slot, since the NUL is caught anyway. Raw names test none of them. In attributes and raw every such candidate is special, because KSpecial marks all high bytes and attributes escape tab and newline. Only text keeps tabs and line ends, so only KText checks each hit against KSpecial. Without SSE2 the old byte loop stays. A small dispatcher turns the runtime context into one of three template instances, so the compares are constants.

The loads must not run past the string into a page it does not touch. I align the block pointer down to 16, which keeps every load inside pages the text already touches, and mask off the bits for bytes before AText in the first block. Bytes past the NUL are read but never chosen: the NUL is itself a hit, and the lowest set bit wins. The address sanitiser would still flag these reads, so the function carries no_sanitize_address, and the loads stay inline in it, since a helper or lambda would be instrumented again.

Leaf gets a direct path. If the name needs no repair (NameLength is nonzero) and the value is non-empty and clean in text (CleanLength with cxText is nonzero), the whole element is 2 * name + value + 5 bytes. I call StartContent and BeforeElement, drain if the free space is short, memcpy the pieces straight into FBuffer, and set FFlags to Newline | IndentHere as an element close would. Empty values, values needing escapes or repair, and elements larger than FCapacity go the general way, so "<a></a>" and repair reporting do not change.

The name cache needs a real mix of the address, not one multiply. I'll use a splitmix-style finaliser and probe linearly: a name found stays, a colliding one takes the next free slot, and past KNameProbes probes the name is just measured each time. I'm raising the table to 128 slots. Slots are never evicted, so a map with many names degrades to measuring, never to wrong lengths. Leaf's declaration in the header moves out of line.

Tests should pin down the scan at every alignment: each special ('&', '<', '>', '"', tab, newline, a forbidden control character, a two-byte UTF-8 character) at every position, with the text at offsets 0 to 15 of an aligned buffer and lengths up to 40. The buffer is filled with '<' around the text, so any byte read outside it would show up as a wrong escape. Each case goes through an attribute, Text and Leaf, compared against a simple reference escaper. A second test prints a few hundred names laid out at a 144-byte stride, twice, and expects each name exactly as given.